When vfhost renders a clip that carries a rotation tag into an output that cannot store one, such as MKV or a numbered PNG sequence, the frames come out as stored and the rotation disappears without any word to the user. MP4 and MOV outputs already keep the rotation. For every other output, the user should get a clear note on stderr explaining that the rotation is lost.

Today the orientation test checks only MP4 and MOV outputs. For those, rendering a clip tagged -90 produces output that is still tagged -90. Nothing covers outputs where the tag has nowhere to go. For those, vfhost renders the frames as stored and stays silent, so a sideways-looking result gives the user no clue why. I don't want to rotate the pixels themselves to make up for it. That would change what "rendered as stored" means and make the outputs disagree with each other. Instead, where the output cannot hold the rotation, vfhost prints a single note to stderr. The note names the source, says which way players are asked to turn it (90 degrees clockwise for -90), names the output path, and points to MP4 and MOV as the formats that keep the rotation. The wording has to turn the stored angle into a direction and a number of degrees, so other angles need the same mapping. The render code still needs checking to find where the output format is known.

The test runs a table of cases: mp4 and mov are kept, mkv and out_%04d.png are not. Each case runs under SCOPED_TRACE. Kept cases require an empty stderr and a preserved -90 tag. Lost cases pin down the exact note text, including the paths and the final newline.